The encode command can only write its transmission to a named WAV file. Users who want to pipe the audio into a player, another program, or our own decode (which also learns to read standard input) must go through a temporary file. Giving "-" as AUDIO should write the WAV alone to standard output. Any status report should go to standard error so the stream stays clean.

Today encodeCommand builds the OwnSender and hands audioPath straight to TransmissionFiles, with the sender's rate and the optional player WAV. A "-" would just become a file named "-". I check for "-" right after the sender exists and before TransmissionFiles is built, and return through a shared helper, sendToStandardOutput, in the CLI support code. I do not teach TransmissionFiles about stdout. That class also writes a player WAV beside the main file, which makes no sense for a pipe. The helper belongs where the other standard-mode senders can call it too, since it takes any PictureSender.

The helper writes a full header before any samples, so it needs the byte count up front. That count is sampleCount times bits/8. It refuses anything that is not 8-bit or does not fit a PCM WAV. It routes FileError through fail, and it prints the summary to stderr, never stdout.

The --player-wav option is simply ignored on this path. I update the AUDIO help text to mention "-".

A test should pin down that stdout carries exactly a valid WAV whose data length matches sampleCount. It should also check that decode reads that stream back from "-".